When I save a site's search from the window, only the URL, tables, table row, row-change flag and class name are kept. The record choice (for example 逐行记录), its header-row count and columns, and the source-columns setting are lost. So a job saved on the command line does not reopen in the window as it was saved, and a job saved in the window does not run the same way from the command line. Both sides should keep the full set of settings.

Right now SaveSearch passes five fields to saveSiteSettings: Text1, Text4, Text3, Check1 and Combo1. ReadSearch restores only those five. The site-settings record probably already holds the record source, the every-row options and sourceColumns, because the command line writes them. The window just never fills or reads them. I'll save recordSource() and an EveryRowOptions built from Combo2 and Text7. If Combo2's text doesn't parse as a header-row count, I fall back to AutoHeaderRows. I'll also save Check4's state.

On reading, sites saved before this change have no records or sourceColumns value. In that case the window's current choice should stay, so I only apply each one when it is present. For Combo2, findText can return -1, so I clamp the index to 0. The test should save a job with the CLI and check that ReadSearch restores Option8, Combo2, Text7 and Check4. It should also save from the window with Check4 turned off and confirm that sourceColumns is stored as false and that a CLI batch run honours it.